The daemon cannot be told which user vexad runs as, so it cannot refuse a listener of some other user that has taken vexad's port. Operators want to name that user, by name or uid, in the configuration. A name matching no user should stop startup, and --check-config should report the setting.

In this file, checkConfig opens the serial configuration and loads the XML. It then prints the check report: line settings, device serial, and vexad as host and port, followed by the logging and capture lines. Nothing in it says which user vexad is expected to run as. The new vexad.user key is read in the constructor and resolved to vexadUid, or left empty with vexadUid -1. Here I add one report line after the vexad address, labelled with the key name so operators can find it. The text comes from describeVexadUser, which is declared in the header and still has to be written. It should cover three cases: a name resolved to a uid, a bare numeric uid, and the key left unset. I also drop the braces around the single-statement problem() warning so it matches the surrounding style.

A bad name is already fatal through startupProblem in readVexadUser, so --check-config reports it and the report line only describes what was accepted. A test should pin the output for each case: a known name showing its uid, a digit string taken as a uid, and an absent key. It should also check that an unknown name makes the check fail. vexa-console's --user option can set up the mismatched-owner listener for an end-to-end test.